The test gamepad cannot tell whether the game rumbled it. So no test can show that a watched session's options, or a quiet replay, leave the viewer's pad still, or that the viewer's own rumble setting really shakes the pad. The virtual pad should record every rumble it receives.

Right now VirtualPad fills an SDL_VirtualJoystickDesc and attaches it with SDL_JoystickAttachVirtualEx. It sets only axes, buttons and a name. It sets no Rumble callback, so the pad has no way to tell whether the game asked it to rumble. The new options-screen test needs that. It has to check that toggling PadRumble in a watched session leaves the pad alone, that the viewer's own toggle rumbles it once, and that RumbleGamepads while SetPlaybackQuiet is on adds nothing.

I'll point desc.userdata at this and set a capture-less lambda as desc.Rumble. The lambda casts the userdata back to VirtualPad, increments a public rumbles counter, and returns 0 so SDL treats the rumble as successful. A plain counter is enough. The test only compares counts, so recording intensities or duration would add surface without use. The pad must not move after attach, because its address is now inside SDL. It is a local object in the tests, so that holds.